The ipuz import and export disagree about the Dutch letter IJ. Other programs spell it in a cell as "ij", "Ij" or the ligature, and today such files are refused as holding more than one letter. On writing, some entries come out that our own reader would then refuse. Wanted: IJ spelled those ways reads as one letter, and the writer leaves out, with a warning, anything the reader would refuse. That way exported files always read back in.

The header comment is the contract for the ipuz writer and reader, and it now promises too little. On writing, the only case it says is left out with a `warn` is a clue entry whose run leaves the grid. The reader is stricter than that. It refuses an answer the solution contradicts, and it refuses a cell letter that is more than one letter or is a control character. So the writer must also leave out, and warn about, three more things. The first is an answer that does not spell the solution letters of its cells, for example one longer than its entry. The second is an I and a J typed into two cells: the letter rule reads that pair as one IJ, so the answer no longer matches. The third is a cell letter that is not a single letter. Otherwise we would export files we cannot import.

On reading, a cell holding "ij", "Ij" or the ligature is to mean the letter IJ. The code does this with IJSpelledAsOne in GridText, so the comment should say so. GridText passes the solution grid through IJSpelledAsOne. The "saved" letters are handed to the caller unjudged, and the comment should say that too. SolutionLetter still refuses a block mark, more than one letter, or a control character. Tests should pin down that "ij", "Ij" and both ligatures read as IJK, and that the dropped entries warn.